Today an ECM image (a .iso.ecm, or a .bin.ecm beside or behind a cue sheet) gets turned away. The user is told to run unecm first. Such images should be read as the files they encode, so users need no extra conversion step. The result should only count once the decoded whole file checks out.

Right now print_unread_image has a UNREAD_ECM case. It calls the file "an ECM image" and tells the user to run unecm, which gives back the .bin or .img it was made from. The enum also has an UNREAD_ECM entry, which recognises the "ECM\0" magic. Because ECM is going to be decoded and read like the file it encodes, it can no longer be named as a format we refuse. So I drop the case here and the enum entry with it. The recognition and decoding themselves need to go elsewhere, probably wherever rip files get opened, and that code still needs a look.

Tests have to follow. The end-to-end table of unread formats loses its ecm row. The folder test that put a never-needed ECM image beside the rips now uses a CHD image, so it still covers an image that is not read. The generator tool gains an "ecm" format that encodes any file. New cases should pin down several things: .iso.ecm, .bin.ecm in Mode 1 and Mode 2 Form 1, and a cue sheet whose .bin exists only as .bin.ecm. They should also cover damage. A changed checksum, a stored byte changed past the part, or truncated records must still let the part read but fail confirmation. Records that break off inside the part must not read at all.